Redrawing a view with long function curves is slow. The whole full rendering runs on one thread: every curve is sampled, mapped to the screen and searched for root and extremum labels one point at a time, even though each sample can be computed on its own. Those preparations should be shared with a second core so that big pictures appear sooner. The result must not change: curves still draw in their usual order, the progress bar still advances steadily, and cancelling from the progress dialog still stops the rendering promptly.

Today COrvImageFunction::Draw evaluates the formula at each of SampleCount() points in a plain loop. For every sample it calls env.Progress and maps the point with WorldToScreen, which divides by xPerPixel and yPerPixel each time. It then draws the root and extremum labels straight onto the surface. DrawRun walks the samples again, tests IsValidNumber and IsInVerticalRange (both out of line) and registers hits when hitIndex && registering. Progress and ReportProgress are non-const: ReportProgress raises progressShown, asks the callback and throws CDrawingCancelled when the callback says stop. All of it assumes a single thread.

Evaluation is pure, so the expensive part can be split. I plan to separate working out what an object will draw from drawing it. A function gets a LayOut that fills screen points, world points and CPlotLabel entries using only a const environment. DrawScene then runs PrepareDraw over the objects two at a time through ShareWork and draws them afterwards in list order, and LayOut shares its sample row with ShareRanges. The labels are kept as data rather than drawn, so the surface is only touched by the rendering thread. The layout records the environment's SampleSettings. Equal CSampleSettings mean equal samples and labels, which probably lets a later highlight or export redraw reuse a layout rather than recompute it.

Progress is the delicate part. The callback probably touches the UI, so a helper thread must never call it. Wrapping it in a lock would still run UI code off the main thread. Instead, the thread running RenderFull records its id in renderingThread and resets an atomic stopAsked. Only that thread updates progressShown and asks the callback. When the callback says stop, it sets stopAsked before throwing, and a helper that reaches ReportProgress throws as soon as it sees the flag. Progress and ReportProgress become const so that const LayOut code can call them, with progressShown and stopAsked made mutable. Outside a reporting rendering nothing changes, because `reporting` still gates the call.

Some edge cases need care. A helper only notices the stop at its next report, so cancellation lags by up to one stride on that thread. Progress reports only when `done % kProgressStride == 0` and done is non-zero, and LayOut passes the start of each share. I need to check that kSamplesPerShare lines up with the stride, or progress from shared loops may never fire. I also need to look at WorkSharing to confirm that a CDrawingCancelled thrown on the helper reaches the rendering thread, where RenderFull catches it. A sample count of zero or less still returns an empty layout, but one that carries its settings.

For speed in the inner loops, Prepare builds xScale and yScale as CScreenScale values. PlaneToScreen maps a plane point inline, and WorldToScreen reuses it. IsValidNumber and IsInVerticalRange move inline in the header. RegistrationIndex hands the hit index to drawing code only while registration is on, so DrawRun's new CSampleRun no longer needs the private flags. The piece-by-piece polyline logic moves into CSampleRun.

Tests should pin several things down. PlaneToScreen must truncate exactly like the old `TruncToScreen((u - xFrom) / xPerPixel)` across ordinary, huge and non-finite values. A function's samples and labels, and the label order, must match the serial result. Cancelling from the callback must stop a rendering that is sharing work, leave WasCancelled true and not hang. Reported progress must never go backwards. And SampleSettings comparisons must change whenever any field that affects sampling changes.